A COM number can now be mapped to a network endpoint (a tcp:// or mbtcp:// gateway) instead of a serial device. The drive tool still treats every port as serial, and that causes two problems. When the port does not open, the tool runs a serial diagnosis on a string that is not a device, so the message is useless. When a read fails, it prints only the bare result code, with no sign of why the connection dropped. The tool should report the real network reason in both cases. The scan's reply time-out should also allow for the gateway, because the serial --settings baud rate does not describe the bus behind it.

Today, when the DriveLink constructor calls OpenPort and it throws, the constructor catches std::exception and passes only e.what() to PortTrouble. PortTrouble resolves the COM number and hands the result to portwright::DiagnoseOpenFailure, which inspects a device file and reports missing, no permission, or in use. If the mapping points at a host and port, that diagnosis answers a question nobody asked, and the control's own account of the failed connection is lost. The read paths in Identify and ReadConfiguration format failures with pwcli::DescribeResult alone. A result code says a transaction failed, but for a network link it does not say whether the socket was refused, reset, or timed out.

The control now has that information. OpenLinkOfPort keeps the connection problem string and throws AutomationError with it as the reason, and the control exposes LinkProblem() for the last connection trouble. So I add a separate catch for portwright::AutomationError ahead of the generic one and pass e.reason() through. PortTrouble gains a reason parameter. For a network target it prints the COM number, the endpoint, and the reason, falling back to the control text when the reason is empty. For a serial target it keeps the existing device diagnosis. I could try to teach DiagnoseOpenFailure about endpoints instead, but it looks at the file system and cannot know why a connect failed. The reason has to come from whoever attempted the connection.

For read failures I add a private FailureText(result) that appends ": " plus session_->control().LinkProblem() when that text is not empty. For serial ports the problem text is probably empty, so messages stay as they were. The CLI gets the same helper as a free function taking the control, which keeps the two tools' wording aligned. I considered putting this inside DescribeResult, but that function maps codes to text and has no access to the control.

The scan's time-out has its own problem. ScanTimeOutMs derives the reply window from the --settings baud rate, defaulting to 19200. Behind a gateway that number means nothing, because the bus runs at whatever the gateway is configured for. So I add a static DriveLink::OverNetwork(line). It parses the port name as a COM name and resolves it through the map, or takes the string as given when it is not a COM name, then asks IsNetworkTarget. It is static because the time-out is computed before a link exists. Over the network the window assumes 9600 baud, 15 characters, and adds 100 ms for forwarding instead of 20. An explicit --timeout still wins, because that check comes first.

Some edge cases. The generic std::exception catch must now pass an empty reason, and PortTrouble must then fall back to controlText. The AutomationError catch has to sit before the std::exception catch, or it is never reached, assuming AutomationError derives from std::exception. PortText stays as it is and shows the resolved endpoint. FailureText reads LinkProblem after the failing call, so a stale problem left from an earlier success could in principle leak into a message. I should check whether the control clears linkProblem_ when a transaction succeeds.

Tests should pin down four things. A COM mapped to an unreachable tcp:// endpoint gives "cannot open COMn (tcp://…): <reason>" and no serial diagnosis. A serial port that fails to open still gets the DiagnoseOpenFailure wording. A read failure with a non-empty LinkProblem carries that suffix. OverNetwork is true for both a mapped COM name and a literal endpoint. ScanTimeOutMs returns the gateway figure only when no --timeout is given.